When exporting a grid, the save dialog opens with no starting folder. On some setups that puts it beside the program. It should open in the folder the user last saved into and remember the folder they pick, so repeated exports don't need navigating every time.

In TFoGriddataExport::Exportovat, when no file name is passed in, I build a QFileDialog with an empty directory string, set it to save mode, and give it a default suffix taken from the export type. An empty directory leaves the start folder up to Qt and the platform, and that can end up being the program's own folder. The chosen path is also never recorded, so the next export starts over from the same place. I'm using the shared session helper from session/SlozkaDialogu.h, which the Pohoda XML import is also being switched to. SlozkaDialogu() gives the starting folder, and ZapamatovatSlozkuDialogu() takes the selected file path and stores its folder.

I call ZapamatovatSlozkuDialogu only when the dialog is accepted and returns a file. A cancel leaves the stored folder alone and still ends in the existing "nothing written" status message. If a caller already passes in a path, no dialog opens and nothing is stored. The test points QSettings at a temporary directory, records one folder, and exports into a different one. It checks that the dialog opens in the recorded folder and not in applicationDirPath, that the file gets written, and that SlozkaDialogu() afterwards reports the new folder.